The main window does not follow a conversion run while it is going on. It needs to know when a conversion is in progress, show that state, show the outcome when the run ends, and refuse all input meanwhile. That includes a close request from the window manager, such as Alt+F4 or the task bar, which currently ends the program even mid-run.

Today frmMain has Convert(), the busy-indicator counter BusyStep, and the looks/source view state. It holds no record of whether a conversion is running, so closeEvent always accepts and calls endProgramNow(). A run can be cut off from the task bar even though the window is meant to ignore input while it works. I'll add a converting flag that the close handler checks. When it is set, the handler ignores the event and returns. I'll also keep lastCommandLine so the converter invocation of the last run can be looked at afterwards.

The wiring belongs in its own connectConversion(), called from the constructor after connectElements(), because it is about the run and not the skin elements. showConverting() and showConversionEnded(bool converted) put the two states on screen. Timer1_Timer() becomes a public tick that lights the next square of the busy indicator. A real-window test should run a full conversion with chosen settings and check the result. It should also check what happens to a running converter when the program is asked to close and when it is killed.